The main window's list holds a copy of every row as a widget item. With a large data file, say a hundred thousand entries, filling and refilling it is slow, and every text exists twice. The list should be able to show rows kept elsewhere, asking only for the texts it actually paints. It must still raise the same Click, DBClick and selection events as before. It must behave sensibly when the underlying rows shrink, and no caller should be able to add items to it behind the data's back.

Today SysListView32 wraps a QTreeWidget subclass, ReportTree, and keeps its texts only in the widget's items. AddItem and SetItemText put data into those items. GetItemText, ItemCount and the selection queries read them back. For the main window this means every record gets copied into a QTreeWidgetItem whenever the list is refilled, so cost grows with the whole data set and not with what is on screen.

I want a second form of the same wrapper. The caller hands it a RowSource, an interface with RowCount and Text(row, column), before CreateListView. The list then builds a plain QTreeView over a small table model, SourceModel. That model stores only the column captions and a row count, and calls the source from data(). So m_list becomes a QPointer<QTreeView>, and tree() and model() pick out whichever form exists. listWidget() stays null in the source form, and a new listView() returns the view in either form. I considered keeping QTreeWidget and filling items lazily, but QTreeWidget's model can't be made virtual, and a custom model is the natural way to have painting pull texts on demand.

The events must not change. Click, DBClick and the selection queries should behave identically, so the source-form view needs the same mouse and key handling that ReportTree has now. The header setup, the zero-width key column and the tips for cut-off cells need the same treatment. Ordinary calls like SetMultiSelect, AddColumn and FitToParent must also work on either form.

Edge cases. AddItem returns -1 and SetItemText does nothing, because the source owns the texts. ClearItems and RowsChanged both mean "show the source afresh": reset the model with the new row count and drop the selection. The model keeps its own row count, so a source that shrank before the list was told could otherwise be asked for rows past its end. Text therefore has to check the row against the source's current RowCount and return an empty string rather than read beyond it. Out-of-range rows and columns, including negatives, also give an empty string. Callers of listWidget() elsewhere, such as frmMain, need to move to listView() where they only need a view.

The test should pin down several things. It should build a source of 100000 rows and add three columns, one with a caption and one with a set width. Then it checks that listWidget() is null and that the view's header shows the caption and the width. ColumnCount must be 3, and ItemCount and a couple of texts, including the last row, must come from the source. Bad indices must give empty strings. The source's call counter must stay under 1000, which proves the list reads only what is painted or asked for. AddItem must give -1, and SetItemText must leave the source's text intact.

For events, the test clicks and double-clicks row 1 and expects one DBClick carrying 1. A Ctrl-click on row 3 should leave rows 1 and 3 selected, row 2 not, and SelectedIndex at 1. Then the count drops to 2 and ClearItems is called. ItemCount must be 2, SelectedIndex -1, and row 3 no longer selected. Finally the count drops to 1 without telling the list, and row 1 must read empty. A short wait at the end lets any pending paints run against the shrunken source.